Every value in a control reply is sent as text today: user counts, uptime shown as "0, 00:01:33", and "-" where nothing applies. A script that reads the JSON has to parse those strings again and guess what each one means. The request is for the server to also answer a second protocol version. Under it, values and table columns that are really numbers are sent as JSON numbers, with durations in seconds and null for none. Clients that ask for version 1 must keep getting exactly what they get now. The greeting should say which versions are on offer.

Right now ParseControlRequest takes a request only when "v" equals kControlProtocolVersion, which is 1. Its error text says the server speaks "v":1. ReplyJson sends every field through Text(), and TableJson does the same for every cell, so a count or a duration becomes a string. The handlers already render numbers for people to read, for example "0, 00:01:33", which makes the text form lossy for a machine. Turning the text back into a number on the wire is not an option. A duration like that cannot be parsed back reliably, and "-" would have to be guessed as "none".

The handler therefore has to say which values are numbers. I let ControlReply carry a `numbers` map from field name to an optional double, where nullopt means null. The table gets a set of numericColumns indexes. The text in `fields` stays as it is, because protocol 1 and human output still need it. Version 1 ignores both markers, so its output is byte-for-byte what it was. The request's version has to travel to the reply. ControlLine gets a `version` taken from "v", and ReplyJson and TableJson take it as a parameter. The server's OnLine passes request->version on both paths, the normal reply and the log-follow reply.

In ReplyJson, when the version is at least 2, I look up the field name in `numbers`. If it is found, I write either JsonValue::Number or a default JsonValue, which gives null. Otherwise the field goes out as text. For table cells I want the handler's numeric column to hold something I can parse, so I run ParseJson on the cell. If the result is a Number, it is written as a number. If not, because a cell holds "-" or something else, it stays text rather than being dropped or becoming null. That keeps a stray non-numeric cell visible. Reusing the JSON parser avoids writing a second number grammar. One edge: ParseJson would accept "true" or a quoted string, but the kind check lets only numbers through.

The version check accepts exactly 1 or 2. Anything else, including 3, gets an error whose text names both versions. The existing malformed-request test that sent "v":2 has to move to "v":3.

The greeting keeps "velmorin-control":1 so that older clients, which check that value, still connect. It gains a "protocols" array running from kControlProtocolVersion up to a new kNewestControlProtocol. The client reads that array, assumes 1 when it is absent, and can ask for 2 only if it is offered. velmorin-ctl --json then reads numbers from "fields".

A test should register a handler with a mix of values: a numbered field, a duration given in seconds, a nulled field, a plain text field whose text happens to look numeric, and a table with one numeric column. It should send the same request as v1 and as v2. Under v1 everything comes back as strings. Under v2 the marked fields are numbers or null, the unmarked "7" stays "7", and only column 0 turns into a number. The greeting test should expect "protocols":[1,2].